The test sources don't follow the project's agreed formatting. Continuation lines are aligned under opening parentheses instead of using a plain indent. Braced initializers have no space before the brace. Some if/else bodies sit on the same line as the condition. We want this test file reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This test file has three kinds of drift from the house style. The `sheet` helper's second parameter line is aligned to the opening parenthesis, and so is the second argument line of the `QCOMPARE` on `columnLeft` in the no-left-margin check. Both should be indented by one plain step. The `LabelSettings{...}` return has no space before its brace initializer. In the decimal-text test, `if (std::isnan(value)) QVERIFY(!read); else QCOMPARE(...)` is written on two single lines. It should be split so that each branch body sits on its own line.

This is purely a layout pass. I keep every expression, argument order and value as it is. That includes the `lround` computation with `TwipsPerMillimetre` and the `value_or(-1)` fallback. The sibling sources and tests get the same treatment: continuation indent, a space before braces, and splitting long lines. Some of them also carry other edits, such as include paths and a member renamed to `mChecks`, which are outside this file. The tests need no new cases. The right check is that the suite still compiles and every existing case passes unchanged. The split `if`/`else` also needs a look to confirm it still pairs correctly, since each branch is a single statement without braces.